The keyboard preferences pane can crash or misbehave when its view outlives it or when it outlives its view. If the pane is destroyed while the key mapping sheet is open, closing that sheet still calls into the storage subclass, which is already gone. If a window that adopted the pane's view closes first, the pane keeps pointers to the dead widgets. In both cases the pane should stay sound, and after losing its view it should be able to build a fresh one over the stored mappings.

The base controller is destroyed after its storage subclass. Its destructor only deletes a view that no window has taken. Any signal from the mapping panel, the view, or the array controller's content-changed handler that fires while the view is being torn down can still reach setKeyMappings, a virtual implemented by the subclass that is already gone. So the destructor must first clear the array controller's handler and disconnect the panel and the view from the pane. The opposite case is when the view dies with its parent window while the pane lives on. Then mappingPanel_, keyMappingTableView_, sendTextTokenField_ and the other widget members point at freed objects. Because view_ is probably a QPointer, it nulls itself, but the raw members do not. I will hook the view's destroyed signal and null them all. That lets ok() and cancel() find no sheet and do nothing, and lets view() reload. Since loadView can now run again, it must not create a second array controller or reattach the handler.

I am adding tests in a separate anonymous namespace. The first opens the sheet, resets the pane, and expects the panel to be gone with no call into freed storage. The second parents the view to a scoped window with the sheet open. It then checks that isViewLoaded is false, the accessors return null, ok and cancel leave stored empty, and a rebuilt view shows one stored row. Adding a mapping through the new view must leave two stored entries.